Deriving a tile's shade indices is slow. Slopes that face due east or west sit exactly halfway between two palette azimuths, so every such sample falls back to the full search. That costs about a hundred quick answers each, yet a tile has only a few distinct east rises. Repeated rises should reuse earlier answers, and the results must stay exactly the same.

Today NearestOfRow takes a sample's rises from its neighbours and gives a quick answer where it can. Slopes inside the margins go to the full search. Rises are small whole numbers that repeat across a tile, and a slope with no south rise lands exactly between two azimuths, so the same pairs are searched again and again. I will give NearestOfRow a caller-owned store of answers, keyed by the east and south rise, which lives across a tile's rows. I prefer this to a cache inside the shared, const ShadeIndexSearch: the caller controls its lifetime, and it does not depend on state inside the shared tables. The store has to forget everything when the scale or span changes. It compares them by their bits, so a NaN still matches its own earlier value.

DeriveNormalIndices makes one store before its row loop and passes it to every row. The test that runs rows of slopes across each change of ring does the same: it makes one store outside the loop over limits, so the same store is reused across scales. That pins down that answers kept for one scale are never returned for another. It also checks that each row still matches the reference entry, for both full and shortened counts.